The classified summary (物品出入库分类汇总表) and the stock in/out report should keep giving the same figures now that the summary can be read from running totals per kind instead of grouping every ledger row in the period. The tests only check the in/out report against a plain ledger scan, and only the month totals for drift. They need to check the summary row by row too, confirm the per-kind totals stay in step with the ledger after back-dated and unusual notes and a department rename, and confirm an upgrade from schema 17 builds them.

Today the test file compares stockInOutReport on the ReportPath::MonthTotals path against the ReportPath::LedgerScan path for every named period, after ledgerMonthTotalsMismatches reports zero. The classified summary has no such check. The reporting header now gives classifiedSummary and loadClassifiedSummary a ReportPath parameter that defaults to the totals. The store side probably gains per-kind month tables and a totals-to-date table, 业务流水累计. That gives the summary two ways of being computed, and the tests must show they agree.

The check that would otherwise be repeated everywhere is "the totals match the ledger, and every report of every period matches the scan". So I factor it into one helper, compareWithTheLedgerScan. It asserts zero from both ledgerMonthTotalsMismatches and ledgerKindTotalsMismatches. Then, per period, it compares the two in/out reports and the two summaries. The existing back-dated-note test uses it in place of its inline loop, so it now covers the summary as well. The department-rename test gets the kind-mismatch assertion next to the month one.

The summary comparison needs care. Row counts and order must be equal. The quantity fields are today's 物品数量 plus each SummaryKind's quantityField; doubles are compared within 1e-6. The amount fields are 总成本 plus each amountField, compared exactly as Money, because the amounts are meant to be exact. The name columns differ by design. The scan takes the latest name on the ledger rows, while the totals take the goods record's name. An Out of goods the warehouse never held writes its ledger row without a name. So I compare 物品编号, 部门名称, 物品名称 and 物品规格 only where the scan row has a value, and say why in the comment. Failure messages carry the period, goods code and department, plus both amounts, so a mismatch can be found.

For the new summary test I seed 360 days of history and compare once. I also require the year's summary to have at least 6 rows, so the test cannot pass on an empty report. Then I save notes into months that already have totals. One is an In dated two years back. Others fall on the first and on the last day of the month a year ago, as Out notes with flags 销售出库 and 出库退回. There is a Loss, which has no column and must not disturb the kinds that do. Finally an In of a goods newly added with addOilGoods, which has no earlier totals row to carry forward. Fractional quantities and odd amounts make rounding mistakes show. Note numbers count up from 9000, padded to twelve digits, so they don't collide with the seeded ones.

The upgrade test seeds 120 days and winds the schema back to 17 with makeOlderSchema. It expects upgradeSchema's report to mention "业务流水分类月末累计、业务流水累计 表", checkSchema to be clean, 业务流水累计 to be non-empty, and the kind mismatches to be zero. Running step 18 again through runUpgradeStepAgain must leave everything consistent, since an interrupted upgrade may repeat it. The full ledger comparison runs afterwards.

The test support helpers and the store functions these tests call are presumably added alongside. I still need to confirm that makeOlderSchema knows about version 17 and that the upgrade step's message matches the string the test expects.